The camera benchmark is the only benchmark that can report how many heap allocations a path makes per iteration. The global operator new/delete replacements, the counter and the meter class are all written inside that one benchmark source. Other benchmarks in the project should be able to report the same "allocs/iter" counter without copying that block. Copying it would let the copies drift apart, and the counting would then mean different things in different benchmarks. The camera benchmark's own numbers and its `--count` mode must behave exactly as they do today.

Right now the benchmark source opens with its own allocation counting. A relaxed `std::atomic<std::uint64_t> allocationCount` is bumped by `countedAlloc` and `countedAlignedAlloc`. Every global `operator new` form except the nothrow `align_val_t` ones is replaced: plain, array, nothrow and `align_val_t`. The matching deletes call `std::free`. An `AllocationMeter` RAII class reads the counter at construction and, in its destructor, writes the difference as `allocs/iter` with `kAvgIterations`. `BM_AllocationMeterCheck` calibrates it: one `std::vector<int>(4)` per iteration must read 1. All of this works, but it is locked into this one file, so no other benchmark can measure allocations without duplicating about a hundred lines of delicate code.

My plan is to move the whole block into a shared place that benchmarks include. This file then pulls in that header and keeps only its own material: shared parameters, the camera paths and the counted loop. The alternatives are to leave it here and copy it, or to push it into a benchmark support library. Copying is exactly the drift I want to avoid. A separate library would have to be linked into every benchmark target, and that is probably more build plumbing than a single include needs. So a header that carries the counter, the replacements and the meter is the lightest shared form. That header also needs the includes this file no longer needs for itself, `<atomic>` and `<new>`, so those go from here. `<cstdint>`, `<cstdlib>` and `<vector>` stay for now; I should check whether the remaining code still uses them before trimming further.

The constraint I have to respect is that replacement allocation functions must be defined exactly once per program, and they cannot be declared inline. A header that defines them works only as long as each benchmark executable includes it from exactly one translation unit. That holds for this benchmark, which is a single source file. I want to state this rule in the header's comment, so nobody includes it twice in one binary and gets duplicate-symbol errors. The counter also has to live at namespace scope in the header. It can no longer sit in this file's anonymous namespace, and the meter has to see the same counter the operators bump. Keeping everything in one header inside one TU keeps that true.

The calibration benchmark moves with the meter. It checks the meter itself, not camera code, and any binary that includes the meter should get that self-check. I need to confirm it registers through `BENCHMARK` from the header and still shows up in this binary's run list. The aligned path keeps its rounding of the size up to a multiple of the alignment, and the zero-size cases keep mapping to 1 or to the alignment. These edge cases must come over unchanged.

The rest of this file should not change. The anonymous namespace now opens directly before the shared parameters, where it previously reopened after the operator replacements. The camera benchmarks keep constructing `AllocationMeter meter(state)` by the same name, so they need no edits. `--count` mode never reads the counter, but the replacements still run in it, so its instruction counts under callgrind should remain comparable to before.

For verification, `BM_AllocationMeterCheck` must still report exactly 1 `allocs/iter` in this binary. The existing camera paths must report the same `allocs/iter` values they did before the move. A second benchmark that includes the header should also read 1 for its calibration run, which shows the sharing actually works.